When nothing changes on screen except the fading status panels (the "Saved as QX/SM" notices and the Volume, Zoom, Speed, Freq, Bits and Chan panels), the editor still repaints the whole window every frame until the fades finish. That wastes time on a full-window redraw for a few small boxes. The frame loop should be able to ask which part of the window those panels cover, text included, so it can redraw only that part. The panel drawing itself must look exactly as it does now.

Right now paintSavePanels and paintValuePanels each keep their geometry in a function-local static table. Each entry pairs a notice or StatusPanel with its label, box corners and text positions. The fade comes from status.saveFade, panelFade or textFade. The boxes are filled with panelColour(fade), and the text is drawn in whiteAt(fade). The value-panel box size is written inline as 120 by 30. None of this geometry can be reached from outside the painting functions, so nothing else can work out where the panels sit.

The frame loop needs that knowledge. When only these fades are moving, it could clip the repaint to the panels' footprint. To do that, some function has to return the region they cover. If I wrote that function with its own copy of the coordinates, the two would drift apart the first time someone moves a panel. So I will move both tables, SavePanel and ValuePanel, to namespace scope. The painters and the new region function will then read the same data. I will also give the 120 and 30 names, because the region needs the height as well.

The box alone is not enough, because the text runs outside it. "(Single BPM)." starts at x 113 in a box ending at 215. The value text for each panel starts at valueX, which lies well inside the box, and its length depends on the value. Zoom also draws "[M]"/"[A]" at x 430. I will widen each save panel's rectangle to the right by a fixed overrun of 100. For value panels, the region will run from p.x to valueX plus that overrun, with the box's 30-pixel height, starting at h − rowOffset. For Volume that gives 365 against a box end of 310, which covers a typical number. The overrun is a judgement call, so I will name it and comment on it rather than bury the number.

The value panels hang off h, the window height minus the status layer's bottom margin. So the region function will take the EditorView and compute h the same way, from view.windowHeight() and view.status().bottomMargin(). I still need to check that paintValuePanels' caller derives h identically, because any mismatch would clip the wrong strip. The status bar drawn in paintStatusLayer is left out on purpose. Its slot text changes for reasons other than a fade, so it belongs to a full redraw. The function will be declared in the frame painter header, next to the check for whether the whole picture is still animating, and the frame loop will decide between the two.

While I am here, I will tidy up the colours. Every text call in the renderer's users passes white, and only the alpha varies. That is why whiteAt, kWhite in several files, and ad-hoc white Colours exist. I will make Renderer::text take an alpha and always draw white, then update every caller: the grid labels, the snap marker, recording, the FPS counter and the status layer. This drops those helpers. The panel code now passes the fade straight through, and the status bar passes 255.

For tests, I want to pin down a few things. The region should contain every save-panel rectangle and every value-panel rectangle at a few window heights and bottom margins. It should extend at least to valueX plus the overrun. Painting the panels mid-fade with a clip set to the region should give the same pixels inside it as an unclipped paint. Text drawn through the new alpha signature should match the old white-with-alpha output.